tarvelo-sort and tarvelo-count both parse their command lines, but each reports refused arguments, help and version in its own copy of the same code. The two copies can drift apart, so the tools could word an unknown option, a missing value or a value given to a flag differently. Both tools should share one handling, so they answer alike and a fix lands in both at once.

Today the sort tool's parseArguments calls parser.parse itself. On failure it names the first unknown option, with "-" or "--" in front depending on its length, or else falls back to Count::parseFailure. It then checks helpOption and the version option it kept from addVersionOption, and builds the version line from the application name and version. Count probably does the same thing in its own code, since parseFailure and its own ParseResult already live in the Count header. I want a single Count::parseCommandLine that takes the parser, the arguments and the known options. It writes the help, the version line or the refusal message into text and returns a ParseResult. To make that possible, sort's ParseResult becomes an alias of Count::ParseResult, so its header needs to include options.h.

Sort keeps its own framing. On Error it still passes the message through its fail lambda, which adds the "--help" hint. Help and Version go back to the caller unchanged, and Run goes on to takeValues. The versionOption variable is no longer needed, so addVersionOption is simply called. The count side should be checked so it calls the same function and keeps its own hint. Tests should pin down the exact unknown-option wording for a short and a long option, a missing value, a value given to a flag that takes none, and that --help and --version still exit through the Help and Version paths in sort.